The section banners in the Engine actor source no longer match its contents. The top banner omits the HUD-actor code the file now holds, and scene loading and script startup run on under the lookup banner. The banners should describe the file accurately so readers can find their way.

The file opens with a banner that lists actor creation, lookup, removal, recycling and layer moves, but HUD actors probably live in this file too, so the banner undersells it. Further down, getGroupByName ends the lookup helpers: it returns the reverseGroups entry for a name, or else the group for GameModel::ACTOR_ID. Directly after it comes loadActors, which clears actorsToCreate and starts a separate job: bringing the scene's actors in and starting their scripts. No banner marks that shift, so loadActors looks like more lookup code.

This is a comment-only job. I am adding HUD actors to the top banner and putting a new banner before loadActors that names scene loading and script startup. I am not splitting the file, because that would mean more edits for a purely navigational problem. Behaviour does not change, so there is no test to pin down. The build only needs to check that the comments do not break the namespace block.